A weight file's header can claim a network shape whose arrays fill most of memory, and today that is allowed. The current cap limits only the file image, at 1 GiB. A brain in a tournament gets 256 MB or less, and its node pool and cache already use about 165 MB, so a header within that cap can still exhaust memory once the network is built. The cap should cover everything loading a network needs, meaning its arrays plus its image. Every shape worth playing must still load. A refused file should not make the brain allocate more than its header, and its rejection should come with a reason.

Right now the only size limit is MAX_WEIGHT_FILE_BYTES, 1 << 30, and it applies to weightFileSize. The image and the network built from it are different quantities. The convolutions allocate weight and patch rows twice, once as float and once as 16-bit, plus row pointers, fixed-point biases, the kernels as loaded and the float biases. For some shapes those arrays are larger than the image. One example is 20, 1, 16, 65535, which has a huge value layer but a small trunk. Another is 20, 2, 512, 8, which has a wide trunk. The QuoriboNetwork constructor also calls checkWeightImage with LLONG_MAX as the length, so it never compares anything to the real image size. readWeightFile reads the entire file into memory before any check, so a file with a bad header still gets read in full.

The budget I want is one number for the loaded network, defined as its arrays plus its file image. I'll call it MAX_NETWORK_MEMORY_BYTES and set it to 32 MiB. A brain has 256 MB minus roughly 165 MB for the node pool and cache, and the search also needs room to grow. So 32 MiB is a reasonable share. The shapes we actually play take much less: (20, 10, 64, 64) needs 19.6 MB and (20, 6, 32, 32) needs 5.4 MB. A limit on filters or depth alone would not be enough, because a large value layer can blow up memory by itself. For that reason the bound has to be computed from the real allocation.

To do that I'll add networkMemoryBytes, which mirrors QuoriboNetwork::init and each layer's allocate. Conv5x5 and Conv3x3 share the same layout, so in the source file a helper for newRows and a per-convolution helper can cover both. The function returns -1 under the same conditions as weightFileSize. Its main weakness is that it can drift out of sync with the real allocations, so the header comment has to say that any new buffer must be counted here too. The header checks move into a helper in the source file, and checkWeightImage and readWeightFile both use it. readWeightFile reads the 64-byte header first and refuses a file whose header fails. If the file is long enough, it then reads exactly the bytes the sections need. That means no allocation larger than the header happens for a refused file, and trailing bytes are never read. It also gets an optional reason output, which is null when the file cannot be opened.

The writers' buildable check should use the same loading total, so makeZeroWeightSet and makeWeightImage come back empty for shapes over the cap rather than producing images that no one can load. The comments that mention the old image cap need updating.

The constructor needs the real length so that a short image gives an empty network instead of a network built from reads past the end. loadFromChar also needs the length, because it can be called again to reload an existing network. It should refuse when the data is null, when boardSize is not positive, or when the length is below weightFileSize. Every caller of the constructor has to be updated, tests included, and the tests probably need a small lengthOf helper.

For tests: the playable shapes, and 20, 6, 96, 128, should pass the header check when the claimed length is 1 << 40, and their total should stay well below three quarters of the cap. The deep, wide and huge-value-layer shapes, and the absurd shape 32, 127, 65520, 65535, should fail with a reason set, and the writers should return empty for them. readWeightFile should also be tested to refuse a file with a bad header, to read back exactly the image, and to ignore trailing bytes.